The save/reopen fuzz loop reads back every written image file after every save, although only the second save's files are ever compared, against the third's. That wastes fuzzing time. It also never checks that a reopened document keeps its module count, so a save that drops or adds modules goes unnoticed.

Right now each round calls SavedFiles(saved, filter->ModuleCount()) unconditionally and stores the result in previous. The only consumer is the round 3 check that written equals previous, so the reads in round 1, and in rounds beyond 3 if any, add cost and show nothing. I'll read the module count into a local before reopening. Then I'll collect the files only when round >= 2: in round 2 they become previous, and in round 3 they are compared and the loop breaks. The early break in round 2, when FilesOfDocument(saved) matches previousPath, still comes first, so nothing is read in that case.

Keeping the count in a local also lets me assert after OpenDocument that the reopened filter reports the same ModuleCount. That pins down that a save/reopen round trip neither loses nor invents modules. It matters because SavedFiles relies on that count to know which image files to read. previousPath is still updated every round as before.